The live preview reloads the shader files when they are saved, but the fractals keys file in the same folder, which holds the animated values and their curves, is read nowhere at runtime. To see a change in the keys, a maker has to restart. A save of the keys file should show at the very next frame without rebuilding any program. A bad save should report the file, the line and the reason, and the last good keys should keep drawing. The capture tools should also draw with the folder's keys, and refuse a bad keys file before making any output.

Today SceneReloads watches only ShaderFolder::file_names(). It passes them to the watcher and seeds the ReloadPlanner with their current texts. In update, every name the planner reports as due goes through take_in and then a program rebuild, with the pending and rebuild logic. The keys file is not among those names, so its saves are never noticed. The scenes keep whatever keys they were built with.

The keys file should still go through the same watcher and planner. That way it gets the same settling of editor saves, such as write-aside-then-rename and incomplete writes, and the same "read once" comparison, so an unchanged save does nothing. I add tavolune::fractals_keys_name to the watched list and remember its starting text in planner_with_current_texts. Where its path differs is after it falls due. Keys are uniform values, not program text, so sending it down the rebuild path would be wasteful and would count as a program reload. Instead update checks for that name first and calls a separate take_keys. That function reads and parses the text through keys_file::parse_keys and hands the result to scenes.set_fractals_keys. The still then writes the new values at the next draw. It returns whether there are new keys, so update can ask for a redraw. It also bumps keys_count_ rather than the program count, and prints "reloaded <name>".

Failures have two shapes. If the file cannot be read, the planner holds an import_utils::LoadError. Its description may contain newlines, so I flatten them to spaces to keep the report on one line, and attribute it to line 1. If the text does not parse, keys_file::KeysError carries the line and the reason. Both go through report_failures as "path:line: reason (the last good keys stay)". Both return false without touching keys_, so the last good keys keep drawing. At construction, the keys are read with keys_file::read_keys. If that is refused, the object falls back to FractalsKeys::built_in() and keeps the refusal string for keys_failure_at_start(), so the session can still open and say why.

Other parts have to move with this. The header gains keys_, keys_failure_, keys_count_ and last_keys_taken_ with accessors, plus the take_keys declaration. I include <algorithm> for std::replace and the keys_file header. Capture and contact-sheet tools read the folder's keys before any output and throw a FatalError on refusal, then pass the keys to TimelineRenderer. The latency benchmark learns to wait on a keys reload as well as a program reload, and can time when new keys reach the scene through last_keys_taken_.

A test should start a session at 20 s and confirm that the picture matches the capture still with built-in keys. Then it saves an edited keys file the way an editor does. It checks that the very next update draws the still made with the edited keys, that keys_count is 1, that the output reads exactly "reloaded tav-fractals.keys", and that the program reload count stays 0. It then saves the out-of-order bad file and checks that the error line names the path, line 10 and the reason. It also checks that a later frame still matches the last good keys.